When a saved graph state is loaded, the series count read from the block is only checked to be at least one. A forged or corrupted block can claim an absurd number of series. Loading should reject any block whose series count is far beyond what the chart can draw, with a clear error.

Right now `GraphDocument::loadState` reads `subsets` and `points` as qint32 and rejects the block only if `subsets < 1` or `points < 0`. It then forms the product as qint64 and rejects it if the total exceeds `kMaxPoints` or needs more than `r.remaining()` bytes at 12 per point. That product check limits total storage. It does not limit the series count by itself. A block can claim a huge `subsets` with `points` of zero and the total is still zero. Whatever later code sizes per-series structures from `subsets` probably then tries to allocate for billions of series.

The chart draws one series, so I am adding a small fixed ceiling of 16 series, which leaves some headroom. A block over that ceiling fails early with "too many series". That message is separate from the point-count message, which makes the failure easier to diagnose. Deriving a bound from the remaining bytes would not help, because zero points costs no bytes. Tests should cover three cases: 16 series is accepted, 17 is rejected with the new error, and a huge series count with zero points is rejected.